The server integration tests only exercise TCP/IP and the private single-user socket. The server now also accepts IPX/SPX (emulated on loopback) and NetBIOS, but no test shows that a real qd-server process works end to end over either of them. Those transports should get the same contract checks: discovery, login and failed login, vanishing clients, and garbage on the stream. Each check should run over every transport and be named after it. Without this, a regression in how the server takes part in those transports would go unnoticed.

Today the fixture is parameterised on a bool, where true means TCP/IP and false means the single-user socket. That bool decides several things. It picks the protocol class handed to TqdClientCommsEngine. It decides whether the Winsock endpoints are patched to the server's ephemeral port and the loopback discovery ports. It makes Address() either "QDTESTSRV@127.0.0.1" or "local server". It also drives the expectations in individual tests, such as the client address in the login-failure log line and whether a raw client is TCP or socket based. The config file lists only "TCP/IP, Single User". A bool cannot hold four transports, so the parameter has to become an enum: TCP/IP, IPX/SPX, single user and NetBIOS.

With four cases, the scattered ternaries become a few helpers. Winsock() is true for TCP/IP and IPX/SPX, because SPX here is emulated on a TCP stream and uses the same framing. Host() gives the transport's own form of the server's host: 127.0.0.1, the IPX loopback text "00000000:00-00-7F-00-00-01", the NetBIOS name QDTESTSRV, or kLocalAddress. StreamPort() picks TcpPort() or SpxPort() from the server process. Address() becomes "QDTESTSRV@" plus Host() for every transport except single user.

The config now has to enable all four transports. To keep parallel test runs from colliding, it gets a free IPX port offset and a loopback NetBIOS configuration whose name, datagram and session ports come from a test helper, with 127.0.0.1 as the interface and 127.255.255.255 as the broadcast address. The client side of NetBIOS is process-wide, so I configure it in SetUp and reset it to a default TqdNetBIOSConfig in a new TearDown. I reset the server first there, so no session outlives the emulation. StartServer should also assert that the SPX port is non-zero, alongside the TCP port, so a server that failed to bind SPX fails fast with its output.

For the IPX client, discovery is a broadcast. I set the emulation on the TqdIPXSPXProtocol with the same port offset and loopback broadcast, rather than patching discovery ports the way TCP needs. Both Winsock transports still need the stream port overridden.

Several expectations change per transport. In discovery, the Winsock entries start with "QDTESTSRV@", while a NetBIOS entry is the bare name because its address is the name. For IPX, I also check that the advertised address has the IPX form: node bytes 00-00 followed by the IPv4 bytes, with the total length equal to 10 plus kIpxAddressTextLength. In the failed-login log line, a NetBIOS client appears under a random "QDC_" name, so I match only that prefix; the others match Host(). The vanishing-client test builds raw clients that speak TCP or the single-user socket only, so NetBIOS is skipped there. SPX uses a raw TCP client on StreamPort() and is reset like TCP. The garbage test runs for both Winsock transports against StreamPort().

The test names come from a ViaName function, which the crash suite reuses while staying on TCP/IP only. The engine-test fixture and the test peer need the same four-way treatment, with the fixture stopping the NetBIOS emulation per test. The config tests should pin the new keys and their rejections as well.